The run's temporary state (the memory-dot map and its lock, the last-used settings, the undo files and the dots) sits directly in the temporary folder under fixed, predictable names. When that folder is shared with other users, as /tmp is, anything another user leaves at those names gets in the way: a link, a pipe, or a file they own that the sticky bit stops us replacing. The state should instead live in a folder of the user's own inside the temporary folder, so that other users' entries no longer decide how a run starts or ends.

Today the state helpers put every state name straight into the folder that TMPDIR names. The tests mirror this. PrivateTempFolder makes a private folder with mkdtemp, points TMPDIR at it, and reads and plants state at folder plus name. StateWritesLeaveNeighboursAlone lists the folder itself to check that nothing stray was left behind. LinksAtTheStateNamesOfASharedFolderAreLeftAlone makes that folder sticky and world-writable and plants symlinks at each state name, which the run must neither follow nor replace. PipesNeverHoldARun puts fifos at the map, the cached settings and dot 7.

The root problem is that these names are fixed and shared. In a sticky folder we can't replace another user's file at our name, whatever its bits, so a stranger's file, link or pipe sitting there decides what our run can do. Refusing each odd entry name by name, as the link and pipe tests already demand, keeps the run standing. But the run then has nowhere of its own to keep its state. Moving the state into a per-user folder inside the temporary folder, readable only by the user, removes the contention at its source while leaving the per-name checks in place as a second line.

I'll have the code resolve that folder in one place. The file-path tests change to call userStateFolderPath where they used temporaryFolderPath, and tempFolderSpec now yields paths inside it. Rather than hard-code the folder's name in this test, PrivateTempFolder asks the same function for the path right after setting TMPDIR, so it follows whatever the code picks. I'm keeping the returned string with its trailing separator, so statePath is a plain concatenation and listFolder can take it as is. The passthrough render test builds the folder itself, with mode 0700 under the shared folder, before the run. So the code has to accept a folder that already exists. The helper's tests write into the folder with no mkdir of their own, so resolving the path probably also creates the folder when it is missing. I still need to check that.

Edge cases: the presets folder is not state. It stays at temp.path("presets/"), and a preset the person saves through their own link must still replace the file behind it. The map's lock name is a state name too, so it gets a pipe in PipesNeverHoldARun. The end of a run must take no lock there and must leave that pipe alone, just like the others. The file stream side of the same work makes files of the temporary state 0600 and refuses another user's file in a sticky folder before writing. The file stream fixture stops using tempFolderSpec for its scratch folder, since that now points into the per-user folder, and uses temporaryFolderPath directly instead.

In this file, every state read, plant and listing moves from temp.path to temp.statePath or temp.state. That covers the map test, the neighbours test, the last-used-file test, the shared-folder link test and the pipes test. The comments on the link and pipe tests change to say the links sit in the user's folder and the pipe list now holds the lock name.

The tests should pin down a few things. State lands in the user's folder. Writes there leave their "~" neighbours untouched, and the listing holds exactly the expected names. Links planted in the user's folder within a shared sticky folder are neither followed nor replaced. A pipe at the lock name, like the other pipes, neither blocks nor gets removed.